Planning a commit of MP3 tags is slower than it needs to be. To check whether the ID3v2 tag fits its area, the planner assembles the whole tag image and then builds every frame's content again when it fills the "after" fields. Planning should avoid that duplicate work while giving the same results: the same too-big error, the same rebuild decision and the same fields.

Right now, when ID3v2 is written, `CommitTags` constructs a `TID3v2TagImage` only to read its size. It feeds that size to `AreaSize`, which throws when the tag is too big, and to `ID3v2TagRebuildsFile`. After the access checks, `SetTagFields` fills `FAfter`, and `SetFrameField` calls `BuildContent` a second time on each written frame that does not leave it early. I will run `SetTagFields` first and have it hand back each frame's built content into a member vector `FContents`, indexed by the frame's position. That member is kept so its storage is reused from file to file, the same way `FAfter` is. I will then measure with `ID3v2TagSize` through a callback that reuses the stored content. The overflow check goes through `ID3v2AreaSize` with the same padding, so it still throws where the image would have. This is cheaper than making the image cache its own builds, because the fields already need the content anyway.

The index has to count every frame, including the ones `SetTagFields` skips because they are not written in this version. Those slots stay null. So do the slots for frames that leave `SetFrameField` early, before `BuildContent` runs. In both cases the callback falls back to building the content itself. `PrepareID3v2FramesForWriting` must still run before the fields are filled. The fields are now filled before the write-access checks, which is harmless. A test should check that the measured size, the padding, the too-big throw and the rebuild decision match the old image-based results. It should also check that the `FAfter` fields are unchanged for tags with skipped frames.